The count table labels its rows and columns from the raw country and coin name tables. That means participants who run the program in another language still see untranslated names there. The slide show and the goodbye screen also show these names. Rows and columns should show the same localized country and coin names that participants see everywhere else.

Right now the CountTable constructor builds its vertical headers from countrynamesWords indexed at r + 1. It also sizes the widest label from those strings and builds its horizontal headers from coinnames[c]. Those arrays hold fixed text, so the table never follows the participant's language. The slide show labels, the coin drawings and the farewell paragraph in the dialogs are moving to shownCountryName and shownCoinName, so the table has to use the same pair. Otherwise one screen would mix languages.

I keep the r + 1 offset, because row 0 corresponds to country index 1. I keep the bounds NUM_NATIONAL_SIDES and NUM_COINS as they are. The helpers return by value, so the label becomes a QString copy instead of a const reference into the array. The width measurement must use the translated label, since translations can be longer and need the widest-label width to grow. A test should load a translation and check the header texts and that the headers are wide enough to fit them.